Several test files each build a fake argv by hand: they prepend "kelvotest", collect char pointers into a vector and sometimes add a null terminator. The copies have already drifted apart. The tests need one shared way to turn a word list into argc/argv so they all behave alike.

In this fixture, Run takes a vector of words and inserts "kelvotest" at the front. It then pushes each word's data() pointer into a char* vector, appends nullptr, and passes words.size() and argv.data() to RunMainSequence. The same block appears in the option-parsing tests and the register-command tests. In the register tests the copy has drifted: it leaves out the null terminator and counts argv.size() instead. That is exactly the divergence a shared helper prevents.

I will move the logic into a small CommandLine class in tests/support/command_line.h. It takes the words by move, owns the strings so the pointers stay valid, and exposes Count() and Vector(). Count must include the program name, as words.size() does now, and must leave out the trailing null. Vector must be null-terminated, as argv usually is. The stdout and stderr capture around RunMainSequence stays unchanged. A test should pin down the count, the leading name, and the terminator.